Reading the files found while walking a folder still goes by full path, and the open call returns only true or false. A caller cannot tell a file that vanished from one that is now a folder, pipe or device, or from one the system refused to open, and it has no reason text to show. Also, between listing and opening, a plain file can be replaced by a link, and the path open then follows it. Wanted: open a listed name inside the folder already being held, optionally refusing links, and report opened, missing, not a file, or refused with a reason.

Today TReadOnlyFile has only Open(fileName), which takes a whole path and gives back a bool. The rest of the walk is moving onto held folders. ListFolder now takes a THeldFolder. Output places carry a held folder plus a name. The listing now tells a plain file from etFileLink. Opening by path again at the last step undoes that. The path is resolved afresh, so it can lead somewhere other than the folder that was listed, and an entry listed as a plain file gets followed if it has since become a link. The bool also hides which of several quite different things happened.

So I am adding a second way in: open a name within a held folder, with a followLink choice, and return an outcome. The outcomes are opened, missing, not a file, or refused with a reason string. Failures that point at the machine rather than the file, judged by IsMachineFailure, still throw Error::CannotOpenFile, as they do elsewhere in this layer. A missing entry should not abort a whole walk, and neither should a socket or a permission refusal. A failing disk should. The full display name for messages and for Take comes from folder.PathOf(name).

On POSIX the natural tool is openat on the folder's handle. The name is encoded with QFile::encodeName, and O_NOFOLLOW is set unless following is asked for. O_NONBLOCK keeps a FIFO from hanging the open, O_NOCTTY keeps a terminal device from becoming the controlling one, and O_CLOEXEC matches the other opens. EINTR is retried. ENOENT means missing, and ENXIO or EWOULDBLOCK mean a pipe, socket or device, so not a file. ELOOP while not following means the entry turned into a link after listing, and the reason given is then ErrorText::LinkReason() rather than the raw system text. After opening, fstat must show S_ISREG, or the descriptor is closed and the outcome is not a file. A failing fstat is treated as a machine failure and throws.

Windows has no openat, but the held folder cannot be renamed while held, so its path still names it. I build the native path from SystemPath(folder.Path()) plus a backslash and the name. That probably needs WindowsFiles.h in place of the bare qt_windows.h include, so the check and the call below it need a look there. CreateFileW on a folder without backup semantics fails with an access error, which would come out as refused. So I first check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and report not a file. When not following, FILE_FLAG_OPEN_REPARSE_POINT keeps the open from passing through to the target. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Anything not on disk, going by GetFileType, is closed and reported as not a file, and so is a handle whose size cannot be read. The sharing flags stay permissive, so others can keep writing, renaming or deleting.

Callers that now read listed files by path should move to this, passing the held folder and the entry name. They probably follow links only for entries the listing marked etFileLink. The old path-based Open stays for callers that have no folder in hand.

Tests should pin several cases. A regular file opens with its size. An absent name gives missing. A subfolder gives not a file on both systems. On POSIX, a FIFO gives not a file without blocking. A link to a file with followLink false is refused with the link reason, and with followLink true it opens the target. The reason string is empty on success and set only on refusal.